The scout plan can say when a scout visit happens, but not which insect the scout is. The scout should be a predictable guest drawn from the enabled species: a fruit fly when possible, otherwise a flier. It should also match the roster's first guest of that species, so visits stay consistent.

Today the ScoutPlan namespace only offers `schedule`, which computes a Visit window and the next check from `since` and `now`. Nothing picks the actual guest, so callers would have to guess a species and build a GuestTicket themselves. I want one place that takes a GuestList and returns an optional ticket. It looks at `enabledSpecies()` and returns nullopt when that list is empty. It prefers `InsectSpecies::fruitFly` if enabled, then the first enabled species for which `canFly` holds, then simply the first enabled one. The ticket uses ordinal 0 and `guests[species].size`, so it is the same ticket as the roster's first guest of that species.

The header needs GuestTicket.hpp and GuestList.hpp, and the source needs <algorithm> for find and find_if. Separately, the std::hash for GuestTicket moves to the shared `hashValues` helper; equal tickets still need equal hashes. Tests should cover four cases: an empty enabled list gives nullopt, fruit fly wins even when it is not first, a non-first flier beats an earlier non-flier, and with no fliers the first species is chosen with the size from the list.